When a variable list is kept sorted, each new name is placed at its sorted position on arrival. That shifts every later entry, so a script or report that defines many variables spends quadratic time just filling the list. New names should be added in roughly constant time, and lookups by name and by position must still behave as they do now.

Today a sorted TfrVariables keeps entries_ in order at all times. Assign runs LowerBound, a binary search over entries_ with CompareNames. When the name is missing, it inserts the new entry at that point in the vector. Each insert moves every entry after it, so n new names cost O(n²) moves. I want Assign on a sorted list to append instead. The first sortedCount_ entries remain sorted, and the appended tail is indexed by a hash map from the upper-cased name (the same fold CompareNames uses) to its position, so assigning a name that is already in the tail updates that entry rather than adding a second one. Positional accessors (NameAt, ValueAt, AssignAt, RenameAt, DeleteAt) and IndexOf call Settle() first. Settle sorts the tail, merges it into the sorted part with inplace_merge, and clears the map. Find can avoid settling: it does a binary search over the sorted part and then checks the map.

I cannot simply re-sort on every insert, because that is even slower. Since Settle runs from const methods, entries_, sortedCount_ and tail_ have to be mutable. LowerBound must stop at sortedCount_ instead of entries_.size(). Clear must reset the tail map and the sorted count. SetSorted and any other code that touches entries_ probably need the same bookkeeping, and I still need to check them. Tests should cover the following: a name in a different case after an unsettled add updates the existing entry, Find sees names in the tail, positions come out sorted after a mix of adds, and filling a large list stays fast.